In the threaded-tree creation demo, the marks for p and pre are read back from the drawn pointer arrows, so the procedure's variables live only in the picture. When the tree is replaced, for example by loading new data, these marks can refer to nodes that no longer exist. The marks should follow the demonstration's own variables and become nil once their node is gone. The p mark should also show where the innermost call's parameter stands in the recursion.

Right now P() and Pre() in TThrdCrtDemo cast graphForm_->p->Target() and graphForm_->pre->Target() back to TThrdTreeNode*. That makes the drawn arrow the only store of each variable. Line9 and Reset also set pre's target directly, and Line9 repeats the reposition and PlacePointers steps inline. I'll keep p_ and pre_ as QPointer<TThrdTreeNode> members, so a node freed along with its tree leaves them nil instead of dangling. P() and Pre() then return those members. I'm adding SetPre to mirror SetP: each stores the member, retargets the arrow and places the pointers. Line9 and Reset go through it. The ThrdTree.h include is probably needed so QPointer sees TThrdTreeNode as a complete QObject type.

I'm also giving each mark a Means callback. pre's callback returns pre_. p's callback walks the call path from the root along the real links, not the threads, using the Line11 and Line13 labels, and takes the innermost call's node. The travel and insert/delete demos get the same treatment. A test should replace the tree mid-run and check that P() and Pre() come back nil. It should also check that after Line9, Pre() equals P().